Reading the two waves for eight frames takes the slow point-by-point path whenever those frames span more than eight neighbouring points. That happens whenever playback steps more than about one point per frame, for example at higher pitches. Reads that cover up to sixteen neighbouring points, with no wrap and no ring, should also take a fast vector route. The values returned must stay exactly what the point-by-point path gives, so output does not change.

Today ReadPoints takes the first frame's index i0 and the offsets d of the eight frames from it. When the offsets fit inside one run of kTick points, it loads one unaligned run of each wave, plus the run one point on, and spreads them to the frames with _mm256_permutevar8x32_ps. Anything wider goes through the block-and-ring path point by point. So any step above roughly one point per frame loses the fast read, even though the points still sit close together in memory.

I add a second fast case after the first. It applies when tick.ring is not set and every offset is below 2 * kTick, which is tested with _mm256_testz_si256 against ~(2 * kTick - 1). That mask trick only works because kTick is a power of two, and it also rejects negative offsets. For each of a0, a1, b0 and b1 I load two runs, at run and run + kTick, and permute both by d. The permute reads only the low three bits, so an offset of kTick + r picks lane r of the second run. A blend on d > kTick - 1 then picks the right run per frame. A small always-inline lambda, also targeted at avx2, keeps the four reads uniform. Gathers would be the obvious alternative, but they are usually slower than two loads and permutes on this kind of hardware.

Two things still need a look. The b + 1 read now reaches up to 2 * kTick floats past i0, so the wave buffer must allow that. I also need to confirm that the cycle-wrap condition from the first case is covered for this wider span. A test should compare this path bit for bit against the point-by-point path, at steps whose spans land on offsets kTick - 1, kTick, 2 * kTick - 1 and 2 * kTick.